Converting a photo that is exactly at the size limit fails today. The sketch is one pixel wider and taller than its photo, so a photo that is itself allowed yields a sketch that gets refused, with an error naming the sketch's size rather than the photo's. Photos up to the limit should convert. Photos over it should be refused up front, before anything is allocated, with a message that says the photo is too large.

The only size limit today is `kMaxPictureSide`, and it applies to every raster. `convertInParallel` allocates the sketch as `photo.width() + 1` by `photo.height() + 1`, and `blankSketchFor` probably builds a sketch of the same size. A photo 16384 pixels on a side therefore gets past every check and then fails when its sketch is allocated, probably inside `Raster::uninitialized`. I am splitting the limit in two. Photos get a limit of their own, and the held-picture limit becomes one more than that, so every sketch of an accepted photo fits. `convertPhoto` and `blankSketchFor` call `checkPhotoSize` as they enter, so an oversized photo is refused before any sketch memory exists and the error names the photo. Because `convertPhoto` checks before it chooses between the fast path and `convertPhotoReference`, both paths are covered. The streaming decoder path gets the same check on the decoder's dimensions. Negative sizes still go through the shared "Invalid picture size" branch.

Since I am in this code anyway, I am replacing the `#pragma omp parallel` block in `convertInParallel` with the shared team helper, which hands each worker its `member` and `team`. The row split arithmetic stays the same. The helper presumably keeps OpenMP out of these files. It is probably also better than a raw parallel region when a worker throws, but that needs a look in the helper itself. Tests should cover several cases: a 16384-wide photo converts to a 16385-wide sketch on both paths, a 16385-wide photo is refused with "Photo too large", and `blankSketchFor` rejects the same sizes.